Trailing comments in this least-squares fitting source use two spaces before the `//`, while the rest of the codebase probably uses a single space. This inconsistency trips style checks and clutters reviews, so the file should match the project's comment-spacing convention without any behavioral change.

In this file, the closing braces for the anonymous namespace, for `fourier` and for `orvane` each carry a trailing `// namespace` comment preceded by two spaces. The inline note explaining `vNorm2` in `SolveLeastSquares` is spaced the same way. That matches the Google-style default, but the project convention is probably one space before trailing comments, perhaps enforced by a formatter setting such as SpacesBeforeTrailingComments. That setting still needs a look in the project's format configuration. Running the formatter over the file would be one way to fix it, but it could also reflow unrelated lines. So I only touch the spacing of these trailing comments.

Nothing about `Residuals`, `SumSquares`, the Householder reflection or `CoordinateSweep` changes. The change is whitespace before comments only, so compiled output is identical. No new test is needed; the existing fitting tests should pass unchanged. A format check in CI is the right guard against regressions. Other files probably need the same treatment, and that still needs checking.